Drawing a polar series with many points is slow, because every point pays for a full level-and-angle conversion and an out-of-line rounding call. Series drawing should get faster while every point lands on exactly the same pixel as before.

Today `RoundHalfEven` is only declared in the header. Its body sits in the source file and rounds with `std::nearbyint`, after mapping NaN to 0 and clamping to ±1e8. `TSeries::DrawPoints` calls `LevelAngleToPoint` once per node, and each call recomputes the grid range before that rounding call. I will hoist the scale into a mapper that is built once per draw. I will also make `RoundHalfEven` inline in the header, so the compiler can fold it into the loop.

Inside the inline version I use the 1.5·2^52 add-and-subtract trick instead of `nearbyint`. The clamp keeps values far below 2^51, so the trick is exact and still takes halves to even in the default rounding mode. NaN is caught with `v == v`, so the header needs no `<cmath>`. Fast-math reassociation or x87 extended precision would probably defeat the trick, so the build flags still need a look. A test should pin down these cases:
- 0.5→0, 1.5→2, 2.5→2 and -1.5→-2
- NaN→0
- ±infinity held to ±1e8
- `LevelAngleToPoint` giving the same points for zero range, zero radius and non-finite angles